The GUI tests wait for asynchronous work with fixed limits. The card thumbnail test, for example, waits up to 20000 ms for thumbnail reads to settle and for the picture to be shown. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or a busy box, those waits can run out even though nothing is wrong, and the test fails at random. Every such wait should be able to grow on slow machines in a single, consistent way, while still running quickly where the work finishes fast.

The card thumbnail test calls QTest::qWaitFor directly in three places. Two of them wait for `settled`, meaning no thumbnail reads are reading or waiting. The third waits for the list's thumbnail centre to turn about dark cyan. Each passes a fixed 20000 ms. The same pattern runs through the other test files: bare qWaitFor calls, qWaitForWindowExposed and qWaitForWindowActive with their default timeout, QSignalSpy::wait(5000), and QTRY_VERIFY_WITH_TIMEOUT with literal numbers. None of these can adapt to a slow environment, so the tests flake there.

I'll add a small shared test-support header. It will have a `testsupport::waitUntil` that takes a predicate and a base timeout and stretches that timeout, and a `testsupport::scaled` for the calls that take a raw millisecond count, such as window exposure, active-window waits, spy waits and the QTRY macro. Doing it in one helper keeps the scaling policy in one place, so I don't have to sprinkle multipliers through each test. I keep the same base numbers at each call site, so where the factor is 1 the limits stay as they are now. Some callers pass no timeout at all, like the StructureSection waits for a line edit or focus widget, so waitUntil needs a default that matches qWaitFor's. The predicates in this file return bool, but elsewhere they return pointers, so the helper has to accept anything convertible to bool.

In this file the only change is the include and swapping the three waits. The checks that come after, on ticks, thumbnail width and the blue centre with no dark magenta frame shown, stay as they are. A test of the helper itself should confirm two things: it returns true as soon as the predicate holds, and it returns false after the scaled timeout when the predicate never holds.